The device table's status and fault fields for the serial, TCP and UDP rows point at private placeholder integers. They are not the application's configuration cells. A device that reports its state or a fault therefore writes somewhere nothing else reads. The cell catalogue is now in place. Each row should report through its port's block: the COMM1 port in CNFG_SIO, the NETADDR and 5001/5002 ports in CNFG_ETHER, and the 5005 simulator port in SIM. Port status and faults then become visible to the application. A test should confirm that each row is wired correctly.

Today the device table file defines its own int32_t placeholders, such as comm1Status, netaddr1Fault and port5005Fault. The serialRow, tcpRow and udpRow builders take raw int32_t pointers to them. A comment asks that they later be pointed at the CNFG_SIO, CNFG_ETHER and SIM cells. Fault cells are boolean words, so in the catalogue they are uint32_t while status cells are int32_t. A single int32_t* field cannot hold a fault cell honestly.

The runtime exposes cells as accessor functions returning references, for example rtcells::CNFG_SIO_COMM1_PORT_P_STATUS(). The start-sequence tests still assign CALMODE_CALPERM_B_NAME directly and will have to call CALMODE_CALPERM_B_NAME() this way. So I am changing DevTabEntry's statusCell to int32_t& (*)() and faultCell to uint32_t& (*)(). The table stays constexpr and never needs a cell's address at static-initialisation time. The builders take these function pointers. Row 3, the TCP listener, keeps nullptr for both. The UDP rows have only a fault cell. Init also has to set the P_STATUS cells to 1 for the ports it configures, and the start-sequence test should check those values.

In the device table test I will go beyond the existing null/non-null checks. For rows 1, 2, 4, 5, 6 and 7, the test calls each accessor and compares the returned reference's address with the address of the matching field in cells::CNFG_SIO, cells::CNFG_ETHER or cells::SIM. Rows without a status cell must stay nullptr. The fault accessor is asserted non-null before it is called, so a missing one fails the test instead of crashing it.